When qefcheck is started with --follow, it first shows the last ten events of the run log and then keeps following it. If the log keeps growing while that first read is running, for example because a roll-over keeps failing, the whole read ends up held in memory before it is cut down to ten lines. That memory can run to many megabytes. What is wanted is that --follow holds no more than about its last ten events at any moment while it starts, however much the log grows. A test should also guard the line counting against overflow, since following goes on for ever.

Right now LogFollower::ShowRecent points recent_ at a local deque, and Say pushes every formatted line into it. Only after both the older log and the current log have been read does a loop pop from the front until count lines are left. ShowRecent starts reading at found.size minus kRecentBytes, but ReadFrom probably goes on to whatever end it finds. So a log that keeps getting appended to during that read makes the deque grow with it, and nothing trims it until the very end. The fix is to remember the count in a member, recentCount_, and trim inside Say. Once a push makes the deque longer than recentCount_, Say drops the front entry, which turns the deque into a ring. I could instead cap how many bytes ReadFrom takes, but the end it reads up to is tied to the offset that following resumes from. Keeping the ring small leaves that offset alone.

Say never used the line number, so I drop that parameter. That also makes room to widen RunLogLines::Take and its counter number_ to std::int64_t. A follower that runs for a long time can add more lines than an int counts. Every caller of Take has to change with it: the follower, the collector that sums the log, the fuzzer, and the RunLogLines tests. The collector reads at most kMostLogBytes, so it can narrow the number back to int, and a comment should say why that holds.

The test wraps the checking host in a CheckingHostWrapper whose Read, after each read that returns bytes, appends another 64 KiB piece to the simulated log until it passes 16 MiB. I reserve the file's bytes in advance so that the world's own growth does not count as qefcheck's allocation. keepFollowing returns false, so the run stops after the start. The test then checks three things: the log really grew past 8 MiB, the exit code is 0, and the peak allocation measured through g_peak stayed under 4 MiB.

One edge case is a count of zero. Each push is then followed at once by a pop, which is still correct. The older log is read first, so its lines go through the same ring and the last count events across both files are the ones that stay.